Nothing in the sailings window's tests checks that the course and run boxes enforce the ranges their tooltips promise. Those boxes are the course, distance, speed and the two log readings. A test should confirm three things for each box. The stated bound itself is accepted without complaint. A value just past it turns the box red and shows "Out of Range". The box then behaves as documented for focus. Without such a test, a drifting bound or a wrong focus rule would go unnoticed by students and maintainers.

The tips promise these bounds: a course up to 359.9, a distance up to 10800, a speed up to 99.9, and log readings up to 9999.9. I want one table-driven test rather than five near-identical ones. Each row holds the box name, the value exactly at the bound, the first value past it, and whether the box keeps the focus after a bad entry. The course, speed and logs hold the focus. The distance lets it go, because a command is what refuses the run, not the box. The run boxes are only open under the destination function, so I click optL2Lo2 first.

For each row I clear the messages, type the bound, and expect no message, the normal back colour, and that focus can leave to txtL1Deg. Then I type the beyond value and expect exactly "Out of Range" and the error colour. I also expect moveFocus to succeed only when the box does not hold the focus. Between rows I clear the box and process events, so a lingering bad value cannot trap the focus for the next row. SCOPED_TRACE names the box in any failure. The bounds are tested at the edge, 359.9 against 360 and 10800 against 10800.1, so that an off-by-one in a comparison shows up.